Many managed objects (borders, stars, bubble text, flashlight, touch screen, popup text, hint, menus) each keep their own private copy of the same helper that fetches the 3D engine from a world context. The copies could drift apart. Every one of these objects should look up the engine through a single shared helper, with no change in behaviour.

Today CBorders has its own anonymous-namespace EngineOf. It returns the world's m_p3DEngine, or nullptr if either the context or its m_pWorld is null. CBorders::Init and CBorders::Release both call it. CStars, CBubbleText, CFlashlight, CTouchScreen, CPopupText, CHint and CMenus each have the same function word for word. The duplication exists only because each file needed the lookup on its own. I want a single World3DEngine helper, declared somewhere every one of these files already includes, so the null checks live in one place. That header still needs a look to confirm where ManagedWorldOf comes from and that it can hold the new helper.

World3DEngine has to keep the same null handling for both a null context and a null world. Init's early return with ERR_FAIL, and Release skipping DestroyObject while still clearing m_pFrame, rely on that. I will remove the local copy from each file and switch every call site in the same change, so no EngineOf is left behind. A test should check that World3DEngine returns nullptr for a null context and for a context without a world, and the engine pointer otherwise.